Several record tests each build their own "every member differs" sample. They register the fields, walk them and poke values in by element size. One of them, the shot-block test, does this inline against a hard-coded version number. Each new record test copies that loop, and none of them can easily compare a record's raw member bytes with what was written. I want the shared test helpers to offer both things once, keyed to the current data version. That keeps record tests short and consistent, and stops them drifting from the version the writer actually uses.

The shared helper header already has WrittenBody, the cBodyRead result struct and ReadImage/ReadBody. It has nothing for filling a record with distinctive values or for looking at its registered members directly. The shot-block test's Sample() calls RegisterFields(914) and runs its own counter: the k-th element gets k as a byte, -300k as a 16-bit value or 100000k as a 32-bit value. Every other record test that wants the same coverage has to repeat that loop, and it is tied to a literal version and not to g_nDataVersion.

I'll add two helpers. The first registers at g_nDataVersion, walks RegisteredFieldCount()/RegisteredField(i) and each element of a descriptor through m_pData, m_cSize and m_nElemCount. It writes the same k, -300k, 100000k pattern by size and leaves 8-byte members alone, since a double or 64-bit member needs its own treatment. It takes a base so two records, or two passes, can get different values. The second returns the concatenated raw bytes of every registered member in file order, which lets a test compare them against WrittenBody without naming fields. Reusing the record's own registration, and not keeping a parallel field list in each test, means new members get covered on their own. The shot test's Sample() can then probably just call the fill helper.

One limit belongs in the comment or in the tests. Values are distinct only while k stays small: the byte cast repeats every 256 elements, and -300k leaves the 16-bit range past k of 109. Tests with large records or large bases need to keep that in mind. The cBodyRead comment alignment also gets reflowed to match the formatter that is reflowing the test files alongside. A test should check that a filled record round-trips through write and read, and that its registered bytes match the written body.